Downloading from remote storage can leave a torn or stray file behind. Each backend creates or truncates the local file itself, and the restore path has its own part-file-and-rename logic. A failed download should leave neither a part file nor a changed target, and every caller should get that guarantee.

Right now `Fernspeicher::herunterladen` takes a local path, and each backend opens or truncates that file on its own. SFTP opens it with `Modus::neu` once the remote handle is open. Fernwiederherstellen works around this by downloading to `teildatei_pfad(p.ziel)`, renaming it, and deleting the part file on error. The archive download into the temp folder gets no such protection. I want backends to write into an already open `plattform::Datei` and report how many bytes they wrote. One free function, `herunterladen_nach`, will own the file handling. It makes a `plattform::Teildatei` beside the target with mode 0666 less the umask, has the storage fill it, closes it, and then calls `einsetzen` onto the final name.

If the download fails, destroying `teil` should remove the part file. I still need to confirm that `Teildatei` does this. Closing before putting the file in place makes sure write errors are reported and do not get lost. The SFTP, Dropbox, S3 and test backends change their signatures to match, and any other backends probably need the same change. Tests should check three things: after a failed download there is no part file and the existing target is unchanged, a successful download returns the correct byte count, and an existing target gets replaced.